Two runs of the backup can share a folder, for example two tasks with the same output, and then one run's compile deletes the other run's temporary project and output files mid-compile. The cleanup before a compile removes every matching hidden temporary, whoever owns it. When a run is interrupted by a signal, or killed outright, the help compiler it started keeps running on its own. Wanted: a compile removes only what runs that have ended left behind, and the compiler never outlives the program, however the program ends.

Before each compile, HHA_CompileHHP calls RemoveLeftovers on the project folder for ".hhp" and on the folder of the final CHM for ".chm". That helper lists every hidden file matching ".qvlrx-??????" plus the suffix and deletes it. The QTemporaryFile objects for the compiler's output and for the rewritten project copy use the same fixed ".qvlrx-XXXXXX" pattern. Nothing in the name says which run made the file, so the sweep cannot tell an abandoned file from one another run is writing right now. With two runs in the same folders, the second one pulls the files out from under the first.

The fix is to put the owner into the name. I will build both temporary templates with Model::OwnedTemporaryTemplate(folder, suffix) and do the cleanup with Model::RemoveTemporaries(folder, suffix). Those helpers belong in a model header of their own, because the batch run's sweep of what ended runs left needs the same rule. That sweep covers a compile's files, an unfinished EPUB and its spool, and a stale lock. The test for it starts a short-lived process to get a dead process id and a sleeping one to get a live id. So the rule is probably "the id in the name belongs to a process that is no longer alive". Keeping this in one place stops the compiler and the batch sweep from disagreeing about what counts as left over. I could widen the glob or add a lock around the compile instead, but either would still leave files that a crashed run owns and nobody ever removes.

The second problem is the compiler process itself. It is a QProcess owned by the coroutine. When a signal ends the run, the batch mode's EndBySignal path calls ::_exit without resuming any coroutine, so the QProcess destructor never runs and the compiler is orphaned. I will keep a static list of running compilers. The process goes into it right after start, and a qScopeGuard takes it out when the coroutine leaves. StopCompilesForExit takes a copy of the list and clears the original before killing anything. It blocks each process's signals so that no finished or readyRead handler fires into a compile that will never be resumed. Then it kills each process, waits up to 5000 ms for it, and returns how many there were. The exit path, probably EndRun, still needs a look to make sure it calls this before the temporaries are removed. Otherwise the compiler could recreate files after they are gone.

A program killed with SIGKILL runs none of that. For this case I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel takes the compiler down when its parent dies. This needs signal.h and sys/prctl.h, which is Linux-specific. That matches the rest of the batch mode, which already uses _exit from unistd.h.

Edge cases: registration happens after start even if start fails. Killing a process that never started does no harm, and the scope guard still unlists it. The existing detach guard disconnects signals on normal exit. The new guard only removes the list entry, so the two do not interact. Iterating a copy means a removeOne from some unwinding path cannot invalidate the loop.

Tests should pin down three things. Temporaries tagged with a dead process id are removed before a compile, and those tagged with a live id survive. After an interrupt, no compiler process remains. The run's exit status is 128 plus the signal number.